Some source and test files stop compiling once several of them are built into the same translation unit. File-local helpers and constants that share a name, such as a range control ID in the parameter-controls tests, then collide. Every file should build in that setup with no change in behaviour: control IDs, dialogs and test expectations stay exactly as they are.

The parameter-controls test keeps its control IDs as constexpr WORDs in an anonymous namespace. `kRange` is 910, and it is used in two places: the `Range()` helper passes it to the `CFxRangeSlider` constructor, and `RangeEditsKeepOrderAndGap` passes it to `GetDlgItem`. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one unit, probably by unity batching, another file-local `kRange` ends up in the same scope and the build fails with a redefinition. The sibling files have the same problem with `kIdName`, `Client`, `Text`, `kMargin`, `Paint` and `Notify`.

I could wrap each file's helpers in a named namespace, or take these files out of batching. I am going with the approach the other files use instead: add the owning class or fixture to the colliding name, so `kRange` becomes `kRangeParamControlsTest`. It is a purely local rename, and it leaves the neighbouring IDs such as `kRangeEdit` and `kCard` alone because they do not clash. The value stays 910, so the slider keeps the ID it is created with. Both uses must be renamed together, or the `GetDlgItem` lookup would stop finding the slider. No new test is needed. The existing range tests should still pass unchanged, and the batched build should compile.